The random-hand engine test checks that every other seat answers at most twice between plays and that the hand ends. It never checks which seat the table marks as being on turn. That rule lives only in the table view's painting code, so engine tests cannot reach it, and a slip in it would go unnoticed. We want the engine tests to confirm, all through a random hand, that the marked seat is the one actually acting, and that no seat is marked once the hand is over.

Today TableView::MarkedSeat works out the highlighted seat by itself. It returns 0 when Flow isn't running. It treats a seat as on turn only while MainCourse lies between SetUpLead and CloseAnswer and is not AfterLead. It rejects a CurrentSeat outside 1..kSeats or one that is Finished. Finally it requires that seat's LblName to be Visible. All of this depends only on game state, but because it sits in the UI class the engine fixture can't exercise it. My plan is to move it into a flow-level function, SeatToAct(const Game&), in flow/seat_to_act.h, and have MarkedSeat just return it. The UI keeps the same answer, and tests gain access to it.

In PlayRandomHand I'll assert the marker at the points where I already know who acts. When the main-circle timer is disabled and the human is awaited, SeatToAct must equal HumanSeat. On ApplyAnswer for a computer seat, it must equal CurrentSeat. After the loop, once handEnded holds, it must be 0, because the hand's end should clear the mark. I'll update the function's comment to say the table marks the seat whose turn it is.

Some edge cases deserve a look. The LblName visibility check may matter in the test fixture. If labels there aren't visible, these assertions would fail for reasons unrelated to turn logic, so I need to confirm how the fixture sets them up. Seats that went out before the round are Finished and must never be marked. The random seeds with differing fewestOut/mostOut counts should cover that. The end-of-hand check depends on Flow.Running or MainCourse leaving the round range, which is probably true after EndHand but is worth verifying.